When a Run fails, whether because there is no exchanger for the process pair, the pair's calculation is not built yet, or the calculation errors out, the report stops at the initial data and gives no sign of failure. The report should state that the calculation ended without results and give the reason, so it stands on its own without the dialog.

Today the unknown-pair path in runSteps only raises the "процесс не оформлен" dialog and returns NoResults. The test pins this down: ProgressLineIndex equals the report's line count, and that count is 2 + 13, which is the initial-data block and nothing more. The not-built path and an aborted run behave the same way, and so does a THexObj whose calculation throws. A reader of the report alone cannot tell a failed run from a truncated file. I want every failure path to append the same two lines, the "ended without results" line and a "Reason:" line. One shared helper builds both, so the wording stays identical. It flattens CR and LF in the reason into spaces, which keeps the reason on one line.

There is one edge case. An abort can happen before this Run writes its initial data, and then the report still holds the previous Run's text. So the catch in runCalculation should append only when ProgressLineIndex has moved past the line count it recorded at entry. I'm updating this test to pin three things. ProgressLineIndex stays at 2 + 13, pointing at the first new line. Line 2 + 13 is the "without results" text. Line 2 + 14 is "Reason: no exchanger for this pair of processes". Other tests cover the THexObj error path and both languages through the run command.